Word timings from a TTS synthesis can only be read once the play has ended, because the pieces come out as one list after the fact. A caller that wants to highlight words or build subtitles while speech is still playing needs to follow the pieces as they arrive, from any thread. It also needs to know which engine audio-format code the last open used, not only the resulting wave format.

Right now CAudioTtsInput gives out Pieces(), which returns every piece fetched since the last Open, and the comment says it is for word timings once the play has ended. A reader on another thread that polls during playback would have to copy the whole vector each time and then work out which pieces are new. So I want a PiecesSince(first) accessor that returns only the pieces from index `first` on. It takes the same lock that Pieces() presumably takes, since NotePiece runs on the worker thread. If `first` is past the end, it returns an empty vector. On the timings side, CSpeechTimings gains AppendPieces, which keeps a running byte offset per piece, so a follower can feed in only the new pieces and ask for Timings(first).

I also want FormatCode() to report the TTS_PARAM_AUDIODATAFMT value that Open read. Format() holds only the table row, and the code is set during Open and may be read from other threads, so I keep it in an atomic that starts at 0 before any Open. Open itself still needs to store the code, and PiecesSince needs its body in the source file. Tests should check that PiecesSince(0) matches Pieces(), that an index at or past the end gives an empty vector, and that appending pieces in batches gives the same offsets as setting them all at once.